A note's status is a free-form German string compared against shared string constants. A typo or an unexpected value compiles fine and is silently treated as "wird ergänzt". The status should be a closed set the compiler checks. The watcher's note logging must keep producing the same messages.

Today `rules::Note::Status` is a `std::string` holding one of `kGeschrieben`, `kGemeldet` or `kUebersprungen`. `logNotes` compares it against `kUebersprungen` and `kGemeldet`, and anything else falls through to "wird ergänzt". `Plan::record` returns a reference to one of those strings, and `SetValue`, `SetProperty` and `AddDiskOptions` compare that result with `kGeschrieben`. Nothing stops a bad value, and every check is a string compare. I am making the status a scoped enum with Written, Reported and Skipped. I keep the German words as comments so the meaning stays next to the values. `record` will return the enum by value.

In `logNotes` only the two comparisons change. Skipped notes still go out at debug level, and only when debug is enabled. Reported notes still log "würde ergänzt", and everything else logs "wird ergänzt". Making `Note::Status` default to Skipped keeps the struct aggregate-initialisable. The tests that build expected notes from the string constants have to switch to the enum values. Any other code that compares statuses probably needs a look too.